When the system refuses to start the reader's threads, or cannot join them, nothing checks how the host's log reading behaves. A file might be read wrongly, only partly, or the program might fail outright. A read-ahead that loses threads should still give exactly the same summary, replay result and line-numbered error as a normal run. This should hold whether no threads start, only some start, or none can be joined. Separately, the test that fails reads through a preloaded library overwrites any sanitizer options the run already has, and it should keep them.

Right now the read-error test preloads a library that makes reads fail after a set number of bytes. Because a sanitized harness objects to a library preloaded after its runtime, the test sets ASAN_OPTIONS to just verify_asan_link_order=0. That throws away whatever options the run was started with, such as the ones a CI job sets for leak checking or halting. I want one small helper that reads the current ASAN_OPTIONS from the environment and, when it is non-empty, appends the link-order option after a colon. It needs <cstdlib> for getenv. Both the read-error test and the new one should use it.

The real gap is thread failure. The reader now takes a mostThreads count in PluginLog::open, and with none the caller's thread does all the work. The fuzz checker already picks a thread count from zero up to kMostThreadsTried, so the in-process logic for fewer threads gets exercised there. That path only asks for fewer threads, though. It never covers the system itself refusing: std::thread throwing system_error on start, or a join that fails. The shipped binary only meets that when the platform says no, and the only way I can cause it from a test is to interpose on the thread calls. So the preload library that fails reads should also fail thread starts after a given count and fail joins on request. It then fails more than reads, so I'm renaming its build macro from HUSHLINK_FAILING_READ to HUSHLINK_FAILING_CALLS. The library itself and the build that defines the macro still need a look to make sure they take HUSHLINK_THREADS_STARTED and HUSHLINK_FAIL_JOIN the way the test sets them.

The cases I want are these: all threads start (the environment variables left unset, meaning no interference), none, one, two, and all started but none joined. One and two matter because a partial pool is where work could be split wrongly or a block could be left queued with no parser. The no-join case checks that a failed join neither hangs nor loses the blocks already parsed. I'll pass nullptr for an unset variable, which ScopedEnvironment presumably treats as leaving it unset.

The log has to be big enough that the read-ahead actually uses several blocks. So I'll build it from a session start line followed by write/read pairs until it passes 600000 bytes, which probably spans several blocks at the default size. Every access in it matches, so replay should say every read matched.

The test should pin down exact output. The summary should start with totals(1, pairs, pairs), and replay should report exactly "replayed 2·pairs accesses (pairs reads, pairs writes) from whole.log: every read matched". Both should leave stderr empty and exit 0. A second copy gets one malformed last line, "FW read mem 0x4 = 0x0". Both commands must exit 2 and name line 2 + 2·pairs (the session line, the pairs, then the bad one). That checks that line counting across blocks survives when the work moves to the caller's thread, and that the error in the last block still comes out when a thread never ran or never joined.

While I'm in this file, a couple of the TailCase entries get reflowed to the formatter's line width. That is purely cosmetic and changes no case.